When a control is changed, the page briefly shows the interface's old value again until the next tick carries the write out. If the write keeps failing, the old value stays on screen. The user then sees their edit snap back, even though it is still queued. A written value should stay visible from the moment it is set until the interface has answered. What happens then depends on the answer: the new value if the interface took it, or the interface's own value if it refused.

Today the threshold-distance adapter here is built from three parts. One reads the distance back from the current image. One sets the desired threshold from the target and sets the maximizer flag. One reports a change when the threshold or target bytes differ. Its read side always uses SRK::Image::current. So between setDesired and a successful tick, pulling values yields the device's old value. A failed write stretches that window indefinitely, and the UI flips back to the value the user replaced.

The generic adapters (flag, enumeration, sampleRate, bufferSize) are gaining a fourth argument: a pending test that tells the value object a desired write is still outstanding. That lets it keep showing the written value. I give DoubleValue here the same fourth part. This setter writes two places, the processor's threshold field and the settings' maximizer byte. So the test has to be pending on either: d->processor.pending(threshold) or d->settings.pending(maximizer). The target is only read, never written, so it doesn't belong in the pending check. It stays in the change test. The pendingField helper covers just one field of one image set, so it doesn't fit here, and I write the lambda inline. I also reflow the return so the new argument fits cleanly.

Edge cases: a value the setter rejects (outside 0…10) never sets anything desired, so nothing is pending and the old reading stays. Once the interface answers, pending should clear and the read goes back to current, whether the write was accepted or refused. The tests for another control pin this down: the written value holds across repeated failed ticks, then it shows what the interface answered. A similar check for this distance control would be worth adding.